A tool in the tools folder whose file name is not valid UTF-8 (for example Latin-1 bytes such as "Lastprofil été") is listed, but pressing its button does not run it correctly, because the start goes through a text conversion of the path. Tools should start by the exact bytes of their path, in the given working folder, with no arguments and no shell, detached from the window, and still report "Error starting Tool!" when the file is missing or not executable. Users keep such files from older systems, so they need this.

Today DetachedStarter hands the tool to QProcess::startDetached. That route converts the path to QString and back, so a name that is not valid UTF-8 probably does not survive the round trip and names some other file. The child also inherits whatever signal mask and dispositions the window's threads have set, which a tool started from the desktop would not have. I want a plain function in the tools code, StartDetachedProgram, that takes the fs::path and uses its native bytes directly. The GUI starter then calls it, and the tests can drive it without Qt.

I use posix_spawn rather than fork and exec. posix_spawn reports a program that cannot be executed as a return value in the parent, so a missing or non-executable file turns into false and then into the existing error message. With fork I would need a pipe to carry an exec failure back to the parent. The working folder is set with posix_spawn_file_actions_addchdir_np, and only when it is not empty. The child gets an empty signal mask, and SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD go back to their defaults. POSIX_SPAWN_SETSID puts it in a session of its own. argv holds only the program path, and the environment is passed through. Nothing waits for the tool, so to keep it from lingering as a zombie a detached thread calls waitpid on it and retries on EINTR.

The test should create an executable script with a non-UTF-8 name, list it, start it through the real function, and wait for the file it writes. It then checks that the working folder the script saw is the expected one, here the current path. It also checks that a file without the execute bit, and a tool removed after listing, each show "Error starting Tool!". The header comments for DetachedStarter need updating to match.